The spectrum queue misbehaves when the display callback changes the FFT size from inside its own call, which the display needs in order to react to the user. The worker keeps writing into the freed frame, rewinds the ring's read position and applies the old frame's bookkeeping to the new one. When whole input blocks do not fill the frame exactly, the leftover points are uninitialised and end up in the transform. SetInterval reads the block length without the lock that Start writes it under. Silent or subnormal input can also make frames slower. All of these should be fixed.

ProcessRing fetches the frame pointer from frame_ once, before its loop, and keeps the ring position in a local `read` that it increments and stores back each block. When gathered_ reaches blocksPerFrame_ it calls ComputeFrame, which calls the display callback with the recursive queue lock held. After that it applies the hop: it either resets frameWrite_ or moves the frame along. The callback is documented as running under the lock, and that lock is recursive, so nothing stops it from calling SetFFTSize.

SetFFTSize reallocates frame_, resets the framing and sets ringRead_ to ringWrite_. When the callback does this mid-run, three things go wrong in the worker. The cached `frame` points into freed storage. The local `read` is stale, so the next store writes an old position over the reset and blocks that were meant to be dropped get consumed again. The hop logic then shifts a frame that was just started from scratch. I fix this inside ProcessRing. Each iteration reloads ringRead_ and looks up frame_.GetStorage() again. A resize during ComputeFrame is detected by a counter, resizes_, which SetFFTSize bumps under the lock. When it has changed, the worker skips the old frame's bookkeeping and continues with the new state. I could compare frame pointers instead, but the allocator may hand back the same address after the free. I could also forbid resizing from the callback or defer it, but the header will now state that the callback may resize and that the new size takes effect from the next block. The spectrum pointer passed to the callback is valid only until it resizes, and I will say so in the callback's comment.

The counter is incremented only after the size and block-count checks pass. A rejected call therefore changes nothing and the worker applies the hop as usual. I place the increment before the allocation. A resize that runs out of memory has still reset the framing and the ring, so the worker has to notice it too.

The second bug: frame_.Allocate provides no zeroed memory that I can rely on. With 1000-sample blocks and 1024 points, 24 points are never written by the worker, and they are transformed as whatever happened to be in memory. I clear the whole frame with vspSet_64fc right after allocating it, so the padding is real zero-padding.

SetInterval reads blockLength_ and the rate. Start writes the block length under lock_, so SetInterval takes the same lock; it is recursive, so a call from the callback still works. At the top of WorkerLoop, next to the priority change, I also call platform::SetRealTimeFloatingPointMode. Frames of silence or of subnormal samples then cost no more than other frames. The other DSP blocks are being hardened against subnormal and non-finite values alongside this, so the worker should not be the one path left slow.

Tests should cover a callback that calls SetFFTSize on its first frame: the next frames have the new size, no blocks dropped by the resize reappear, and an address sanitizer reports no use of freed memory. A callback whose resize is rejected must leave the framing and hop untouched. With 1000-sample blocks and a 1024-point FFT, the spectrum of a known input should match one computed with a zero tail. SetInterval racing Start should be clean under a thread sanitizer.